The bank manager's members give no sign of which thread owns them or which lock protects which container. That makes it easy to touch m_banks or m_media from the wrong thread, or to take the two locks in an inconsistent order. Each member group should state its owner, its guarding lock and the required lock order.

The class holds m_bankLock and m_mediaLock. The only hint about their relation is a terse "before m_mediaLock" comment, and nothing says what each one guards. The collection state (m_collecting, m_collectBank, m_collected), m_mediaFilter and m_copied sit next to them with no note on ownership. The command queue's mutex and deque are not tied together either. Commands run on the bank thread while game threads queue them and look things up, so readers must guess the threading rules. I am documenting the rules rather than restructuring. The locks already exist, and the code probably follows these rules already. Naming them keeps later edits honest.

I will state that m_bankLock guards m_banks, m_unloading and m_bankNames, that m_mediaLock guards m_media, and that m_bankLock comes first. The collection fields belong to the bank thread while it executes a command, and Term uses them after the thread stops. I will mark m_queue as guarded by m_queueLock. Before committing the comments I still need to check each lock site against them. The message queue class gets the same kind of annotations. No behaviour changes, so there is nothing new to test.